When a leftover autosave can't be loaded at startup, the critical message shows a raw error string. That string doesn't clearly say the failed file was an autosave. Other file failures in the app name what couldn't be opened or saved. The autosave recovery message should do the same, so users know which file the problem is about.

In AppController::offerLeftovers, each leftover is loaded through AutosaveStore::load. On failure the code passes loaded.error straight to m_services.messages.tell as a Critical message, keeps the leftover, and moves on. The load result now carries a structured failure instead of a ready-made string. Roll file open and save, the preset menu and exports all now build their text with FailureMessage::paragraphs and a FileSubject. So this call site has to follow suit, or it will stop compiling once the error string goes away.

I'll pass loaded.failure with FileSubject::Autosave, so the message names an autosave rather than a roll file. That matters because the user never opened this file themselves. The control flow stays as it is: keep(leftover) and continue. That way a file that can't be read is preserved for later and doesn't abort the other leftovers. This needs the messages/FailureMessage.h include. A test should check that a corrupt leftover produces one Critical message whose text identifies it as an autosave, and that the file is kept.